The desk program has no way to look back at what operators did: logins, settlements, discounts, voids, reprints, hand-overs and changes to settings leave no reviewable trail. There is also no way from the menus to back up or restore the data, and no way to see earlier shifts' hand-over statements. The general manager needs all three from the menus, both for accountability and for recovering lost data.

The command table in menus() is what builds the menu items. Each entry gives a command id, a label with its accelerator, a status-tip description, an action object name, a flag or number, and an opener. The system-maintenance menu currently ends at Permissions, and the status menu ends at HandOverPrint. I'm adding OperatorLog, Backup and Restore after Permissions, and HandOverHistory after HandOverPrint. All four use NoFlag. The descriptions say at the end that the first three need a general-manager login. That matches the checks in OpenOperatorLog and in the application's opener for backup and restore.

Backup and restore are different from the other entries. They act on the data folder of the running desk, and restore also has to close and rebuild the main window. The command table has no access to either of those. So I give these two an empty opener, leave a comment saying the application binds them, and let DeskApplication::bindBackupCommands set them through setOpener after the window exists. OperatorLog and HandOverHistory can go through ordinary openers like the rest.

The Command enum needs the four new values. OpenHandOverHistory and the history window still have to be written.

A test should check several things. Each new action exists with its object name. Clicking Backup before the application binds it does nothing. A user who is not a general manager gets the refusal message.